The settings application name "Pellamark" and section "Corvantis" are written out separately in the main form and in the list persistence code, and each place keeps its own key names. If the two copies drift apart, the website count and the website list end up stored under different places without anyone noticing, and old stored values stop being read back. The names used for storage should have one home that both places share.

At the moment Form1 keeps its own anonymous-namespace constants: settingsApplication "Pellamark", settingsSection "Corvantis" and countKey "No of Websites". Form_Load reads the count into Text1 with a default of "3" through platform_.settings.read, and Text1_Change writes it back through platform_.settings.write. Each call wraps the plain C strings in QLatin1String. The list persistence code declares the same application and section again as QString constants, next to its "Websites" key. Nothing ties the two copies together, so a typo in one would silently split the stored data. I'll pull all of these into one shared settings-keys header and have both files use it. I'd rather do that than make one file include the other's private names, since neither file should own the storage layout.

With shared QString-typed constants the QLatin1String wrapping goes away, and the calls pass SettingsKeys::application, SettingsKeys::section and SettingsKeys::countOfWebsites directly. The text has to match the old values exactly, including the spaces in "No of Websites", or existing stored values will stop being found. The "3" default and the try/catch with qWarning in Text1_Change stay as they are. A test should write the count and the list through the form and then read them back under the old literal names, so the shared keys are pinned to the stored format.